The only way to compare two formation-trail runs and say where they differ is a private helper inside one test, and it re-implements the generic trail comparison by hand. Other checks need the same comparison, kept consistent with the shared trail diff.

Today the test's local Differenza compares two RisultatoSciaFormazioni field by field. It checks Fermata first and then rows and cells of Rilevazione and Verifica, including the NaN-aware value check. After that it checks the descriptions, the heading, the order column and finally PresenzeFormazioni. Most of that is the generic trail comparison that DifferenzaScia in riferimenti/SciaLetterale.h probably already does. Keeping a second copy means the two drift apart. I'll declare DifferenzaSciaFormazioni in this reference header, next to SciaFormazioniLetterale, and add <string> for its return type. It checks the stop first, then delegates to DifferenzaScia on a.Scia and b.Scia, then compares the presences of every formation. The test's Differenza becomes a one-line forward.

The stop message now says which way it went: "fermata" when a stopped and "non fermata" otherwise. Including SciaLetterale.h into the implementation file brings in more names. I'm renaming the short cell helper C to Cella, probably to avoid a clash there. Before relying on it, I still need to check whether DifferenzaScia actually covers the headings and order column that the old code checked. A test should pin down that identical runs give an empty string, and that a change in the stop, in a cell, or in a single presence is reported.